The per-bit histogram strip shows each bit's threshold line, but it doesn't show the margin around the threshold, even though the main chart is getting a shaded margin band. The strip also can't be used from the keyboard, because only a mouse click picks a bit. The strip should shade the same margin on both sides of every threshold. With the focus on it, Up and Down should move between bits with a visible focus frame, and Enter or Space should select the framed bit, just as a click does.

Today the strip draws seven rows, each with its filled histogram, its threshold line and a plot frame. The current bit is framed, and mousePressEvent emits bitClicked. The widget sets no focus policy, so it never takes keyboard focus, and it has no idea of a margin. I'll store a margin in decades. Zero, negative or non-finite values count as no margin, matching the main chart's SetMargin. I'll add MarginRect(bit), which gives the shaded band in strip coordinates. It returns empty when there is no margin or no visible threshold (ThresholdPixelX below 0). Both edges are clamped to the row's first and last point x, so the band never leaves the plot, and an empty rect means there is nothing to shade. Paint fills the band under the threshold line.

For the keyboard I'll set StrongFocus and keep a separate focusBit_. It starts at 1 and re-syncs to the current bit in SetCurrentBit. Up and Down move it, clamped to 1 through kBits. Return, Enter and Space emit bitClicked(focusBit_), and any other key goes to QWidget. The dotted highlight frame is drawn only while the widget has focus, so a click's solid frame and the keyboard frame stay separate. Tests should pin down the clamping at bits 1 and 7, Enter emitting the framed bit, SetCurrentBit resetting the focus bit, and MarginRect being empty with a zero margin and clamped near the ends.